The tooltip notes for low tile 32 in the outdoor, indoor and base tile sheets (water, railing, hazard barrier) say these tiles stop walking but not shots or sight. The game's behaviour is now meant to be that low obstacles block shots too, while still letting sight through. The notes need to say so, or players and level designers will be misled.

Each paint function (paintOutdoors, paintIndoors, paintBase) attaches a note to tile 32 with the "low" tag. All three read "stops walking, not shots or sight". That no longer matches the intended rule: a low tile should stop walking and shots but still let sight through. I'm only rewording the three strings to "stops walking and shots, not sight" and keeping the "low" category and tile index. Adding a separate tag or restructuring the notes isn't needed, since the category stays the same and only its meaning changes.

The actual shot-blocking rule lives elsewhere, probably wherever "low" tiles are checked during projectile traces. That code still needs a look to confirm it now blocks shots, so the text doesn't run ahead of the game. Any other sheets or docs that describe "low" tiles should be checked for the same outdated wording. A test could check that each sheet's note for tile 32 carries the new wording. It should also check that a shot across a low tile is stopped while line of sight still passes.